Pasting into a text field with Edit > Paste should obey the same limit as any other paste. If the result would hold more characters than a field allows, the paste should be refused whole and the user told once. It should never be cut short, because a truncated list would be used for calculation without any warning.

The menu bar tests cover which Edit items apply to the focused text area, but none covers what Edit > Paste does with oversized clipboard text. The control-event tests now check that a paste past the bound is refused with a message. The menu route probably reaches the text area by a different path than the simulated paste, so I want to pin it down separately rather than assume it matches. I'll fill NameFld with kMostCharactersAfterPaste / 2 + 1 sevens, select it all and copy it with EditCopy. Then I'll put a caret at the end and choose EditPaste. Original plus clipboard is then always over the bound, whether the bound is even or odd.

The test should pin down two things: the field keeps exactly its earlier length, not a truncated fill, and exactly one message reaches the user. The menu simulation header now lives under platform/testing, so I'll point the include there. The event loop, user simulation and scripted interaction headers are probably pulled in through test_windows.h, so I'll drop them.